The subdivision editor has become one large class that does everything: it is set up in two steps (prepare, then open), it keeps its setup in public fields that forms and tests write directly, and saving, the card, the tick boxes and name-list search all sit on the same object. We want it split into focused parts, so that opening takes the list together with its settings in one call and saving and card access are reached through their own pieces. The concurrent-save tests must move to that interface while still checking exactly the same refusals and reopen behaviour.

Right now the concurrent-save test drives the editor through the old surface. The test helper `Operator::open` calls `ed.prepare(list, subdivId)`, clears the checks with `setChecks(nullptr)`, then calls a bare `ed.open()`. The tests save with `ed.save()` and `ed.saveSubdivision()`, and they read card fields with `ed.card(CardField::...)`. All of these are members of the one editor class. The rest of the editor work pulls them apart. The save logic, meaning the refusals and then the write through the subdivision store, moves into its own saving object that holds a reference to the editor. Tick boxes go behind `boxes()`, name-list search becomes a free helper over the name-list grid, and the setup that used to live in fields such as `org`, `ClipBoard` and `currSubdiv_id` becomes an options value passed in when the editor opens or loads.

For this file the job is mostly mechanical, but the helper is where the meaning sits. I build the options from the list and the subdivision id with the factory meant for that, then call `ed.open(list, options)`. The call to `setChecks(nullptr)` stays before opening, as it is today, so the tests still run without the checks sink. I chose one open call that takes the list and options over a slimmer `prepare` because the two-step form is exactly what let callers open an editor that was only half set up. The form side now keeps the list and options itself and hands them over at open, so the tests should match that path and not some special one.

Every `save()` becomes `saving().save()`, and the one direct `saveSubdivision()` becomes `saving().saveSubdivision()`. Card reads become `card().text(field)`. Writes such as `setCardField` and `setCell`, plus `positions()` and `isModified()`, stay on the editor. Those are user edits, not save concerns, so I leave them where they are.

The real risk is a change in behaviour hidden inside the refactor. `sameSubdivisionSecondSaveIsRefused` is the sharpest test. A refused save must write neither card nor table edits, must keep the user's edits on screen when they decline to reopen, and must reload the other operator's stored values and clear the modified flag when they accept. After that, a save from the reopened state must go through and the first operator must then be refused. That means the saving object has to update the editor's own stored row version after a successful save, and not a copy of it. `differentSubdivisionsBothSave` repeats saves to check that each editor goes on from the version its own save left. If the saver cached the version it would break there.

Other edge cases stay covered with their assertions unchanged. A write from another process, a save made while another write holds the subdivision, and deleting a subdivision that was changed or is gone must behave as before. In the gone case the error is `RowVersion::kSubdivisionGone` and no reopen is offered. The older-file test checks that a first save gives version 1. I still need to confirm that the options factory for a list fills in everything `prepare` used to set. In particular the current subdivision id has to carry over, or `subdivisionExists` would compare against the wrong row. The buffer and activity types probably need the same check.

So the test file should pin down that the split changes nothing a user can see. Every refusal, every offer text prefix, every stored value and the modified flag must come out the same through the new saving and card accessors. I won't loosen any assertion just to make the new interface fit.